The sign boxes accept any text, so a space-count entry like "2000000000|_|" would build a sign gigabytes long. The command line already refuses signs that are too long. The boxes should refuse them the same way: keep the old text and signal the refusal to the user.

Today cboRemChange, cboSplitChange and cboTitleSignChange store whatever text arrives and fire the matching changed handler. A space-count text stands for that many blanks, so an absurd count would expand into a huge sign. DecodeSpaceSign currently returns "" above kMaxSpaceSignCount (4096). The command-line parser checks kMaxSignBytes, but only in two separate places: on plain text, and on the decoded count after parsing up to INT32_MAX. I want one predicate, IsSignTooLong, built on a SignLength that reads the length without building the sign. The boxes and the CLI then share the same 255-byte limit, and the CLI can simply refuse up front. The old 4096 constant goes away, and decoding caps at kMaxSignBytes.

Each handler returns bool. On refusal it returns false before touching the box or calling the changed handler, so the signs stay as they were. SignToolBar takes a Platform so it can beep on false. It then refreshes, which should restore the old text. Tests should cover 255 versus 256 in both plain and space-count form, a count beyond int (SIZE_MAX), and negative or non-numeric counts (length 0). They should also cover blanks before the count, and confirm that multibyte text counts bytes.